VelaOrin as a VST 2 plug-in can only play its own built-in tuning. Our own tools, such as the offline renderer, need to give an instance a microtuning made of Scala scale and keyboard-map files. The instance should accept that only when the call really comes from our tools, and it should refuse bad or truncated input, explain why, and leave the current tuning untouched. Handing over empty files should bring back the instrument's own table, with output matching an untouched instance bit for bit. Other hosts' calls must keep behaving as before.

This synth test file already drives a RecordingSynth through its dispatcher with MidiList and compares rendered blocks. For example, the overlong-event-list test compares blocks with memcmp. Nothing here exercises tuning yet. The work elsewhere adds Tuning.h (encodeTuning, ScalaText, TuningFiles) and VelaVendorCalls.h (TuningRecord, kVendorIndex, kSetTuning). The dispatcher probably needs a branch for effVendorSpecific that recognises our index and call. PluginHost::setTuning on the tool side already expects the reply codes: 1 means taken, -1 means refused with record.error filled in, and anything else means "not VelaOrin, or an older one".

I go through effVendorSpecific with our own index and sub-call, and a record whose first field is its own size. The alternatives are worse. A parameter cannot carry file contents. The chunk/state path belongs to the host, and mixing tool-only data into it would change what hosts save. The VST 2 render helpers in the other tests use the same call, so one entry point serves the tools and the tests. The size field lets a mismatched header be refused instead of misread.

The contract I want pinned down distinguishes "not ours" from "ours but refused". A wrong index, a wrong sub-call or a null pointer must answer 0, the same as any opcode the plug-in does not know, so foreign vendor calls look unsupported. A record whose recordSize is off by one is ours but unusable, so it answers -1. None of these four may touch the tuning. I check that by playing the same phrase on the untouched synth and comparing it with a fresh instance.

To make "the tuning alone decides the block" true, the play helper sends CC 120 (all sound off) before a note-on at key 72 and renders 512 frames. Any leftover voice from an earlier play then cannot leak into the comparison. A quarter-tone scale (one step of 50 cents) must then answer 1, leave error empty, and produce a block different from the default. A scale that announces 2 pitches but gives 1 must answer -1 with a non-empty error, and so must the same bytes cut short by one. In both cases the output must stay exactly the quarter-tone block, because a refusal changes nothing. I also pin the exact message "bad.scl:2: 2 pitches announced, 1 given" so the file name and line number reach the tool's user.

Restoring the default is the subtle edge case. encodeTuning({}) with no scale and no map must be accepted, and it must give back exactly the bits of an instance that never had a tuning. It is not enough to sound roughly like one. I test this on a second instance, "again", that receives the quarter-tone record and then the empty one, and compare its block with the fresh render. That catches any state that a tuned-then-reset instance keeps, for example a table rebuilt with rounding differences.

Beyond this file, the LV2 and CLAP tests compare their tuned output against the VST 2 one fed through this same call. If this call is wrong, those comparisons fail too, so this unit test is the first place the behaviour should fail loudly and explain itself.